The program has three near-identical scoped override-cursor classes for the wait, arrow and busy cursors. The busy one even lives in the progress window header, so users of it pull that header in. They should become one RAII cursor that takes the shape to show, so adding a shape doesn't mean copying a class.

Right now ScopedWaitCursor, ScopedArrowCursor and ScopedBusyCursor each set an override cursor in the constructor and call QApplication::restoreOverrideCursor in the destructor. The only difference is the Qt::CursorShape passed in. ScopedBusyCursor sits next to PumpWaitingMessages in the progress window files, so CopyProgressDialog includes progress_window.h only to get it. I'll replace all three with a single non-copyable ScopedCursor. Its constructor is explicit, takes a Qt::CursorShape, and the class lives in the wait cursor header, which includes <Qt> for the enum. Stacking is the same as before because Qt's override cursors nest. An arrow pushed during a wait and then popped brings the wait cursor back.

In this file, AskConflict and ReportError become ScopedCursor arrow(Qt::ArrowCursor). The other users also need updating. WindowProgress and CopyProgressDialog use brace-initialized members with Qt::BusyCursor. WizardRunPorts::ShowInformation keeps its optional and emplaces Qt::ArrowCursor when waitCursorDepth_ > 0. Any other place that uses the old names, such as wait cursor sites, still needs a look. A test should check that the override cursor shape is right while the object lives and that the stack returns to its previous depth afterwards.